The fuzz target checks that our writer matches RapidJSON's and that the scan agrees with the full parse. It never checks one thing we rely on: a parsed value must not hold infinity. A number beyond the double range must be a parse error, not a stored infinite double. I want the fuzzer to abort when any parsed double anywhere in a value is not finite. The failure output also assumes every failure is "X differ", which doesn't fit this new kind of check. Each failure should print its own clear message along with the input size.

Today `fail` prints "%s differ for %zu bytes", and every caller passes a short noun phrase such as "writers" or "scan and parse". That only works while every check is a comparison. The check I want to add reports a bad value, not a disagreement, so the format must stop adding "differ". I'll change the format to "%s (input of %zu bytes)" and give each call site a full phrase: "the writers differ", "the two parse modes differ", "written text reads back differently", and so on. The existing failures keep their meaning and just read as whole sentences.

`holdsDouble` already walks the parsed tree with an explicit stack, but it returns at the first double. That is enough for its current job, which is to skip the read-back check once doubles are involved. It cannot vouch for every number, though. Rather than write a second traversal, I'll extend this one. It takes the input text so it can call `fail`, tests each double with `std::isfinite`, records that a double was found, and keeps walking instead of returning early. The cost is a full walk for values that hold doubles. On fuzz-sized inputs that doesn't matter. `isfinite` also rejects NaN, which the parser should never produce either.

Ordering matters in `compareWriters`. If an infinite double reached the writer comparison first, the two writers would probably disagree on how to print it. The fuzzer would then report "the writers differ", which hides the real cause. So I'll compute `doubles` at the top of `compareWriters`, before either writer runs, and use that flag later where the read-back check is skipped. The skip itself is unchanged: values with doubles still skip the write-and-read-back step, because RapidJSON's normal-precision reading can land one unit off.

The finite check only covers values that go through `compareWriters`. Values built by hand in `compareBuiltValues` come from integers, so they don't need it. `std::isfinite` needs `<cmath>`, and I still need to check whether this file already includes it. The comment on `holdsDouble` should state the new rule: a number beyond the double range is a parse error.

For testing, the seed corpus should include a number literal far beyond the double range, in the style of 1e400 both bare and nested inside arrays and objects. This pins down that the parse fails rather than yielding a value. A case with an ordinary double placed after a deeply nested out-of-range one would confirm the walk no longer stops at the first double it meets.